When the X display goes away, the program ends through exit(). The closing handlers that run then should set the running flag to "NON" in the exchange file, but that write depends on a character-encoding table that may already be destroyed by that point. The flag must be written reliably whenever the session ends, including when the display is lost.

Right now encodingTable() builds its map from the windows-1252 decoder lazily, as a function-local static, on first call. Static objects are destroyed at exit() in reverse order of construction, so this table is torn down before SessionEnd, which was built earlier. When the display's loss makes the program call exit(), SessionEnd's handler calls closeWindow. That path probably writes the "NON" flag through encodingTable(), and it would then be reading a destroyed QHash. The signal cases probably avoid this because they do not go through exit() in the same order.

To fix it, I make the table a namespace-scope constant built by a makeEncodingTable() function. It is initialised before main(), so it is constructed before SessionEnd and therefore destroyed after it. encodingTable() stays as the accessor, so callers don't change. The build logic stays the same: if decoding does not yield 256 characters, the table is empty. I'll also note in the comment on SessionEnd that closeWindow must not rely on statics made after SessionEnd. The end-of-session test needs to cover the Xvfb-kill case (signal 0) and check that the flag reads "NON" afterwards. That test should fail rather than skip when Xvfb does not start.